The Pay Bill window offers no way to say which expense category a payment falls under. Where the books hold more than one property, it also cannot say which property a payment belongs to, so every payment follows its bill type. The expense page also gives no way to add a category or rename one. Payments should show a default category that the user can change. With several properties, a payment should be able to name its own property instead of its bill type's. Users need this so their tax lines and per-property totals come out right.

Today TPayBillForm lays out seven fields in its grid: date, bill, bill date, amount, status, settled date and pay method. Nothing on it records a category or a property. A payment's place in the books can only come from its bill type. For categories, the user has nowhere in the expense page's windows to maintain them. The form side is being built in the window itself: a category combo named CategoryBox and a property choice named PropertyBox, labelled "Its bill type's" for "no override". In this test file I need to pin the behaviour users will rely on.

I put the property choice in a shared TPropertyChoice widget rather than as a plain combo on this form. The tenant editor and the bill type windows are gaining the same kind of property choice. Those windows also hide the box when the books hold one property, so one widget keeps the hide-when-single rule and the caption handling in one place. Changes on both new boxes go through QComboBox::activated into beginChange(). Choosing by keyboard therefore marks the form as changed, the same as the other boxes do.

The pay bill test covers two stages. First, with one property, a new payment shows the category "Utilities (line 17)" before anything is picked, and the property box is not visible to the form. The category box should carry the accessible name "Category". I pick the bill, set the status to PAID and type "R" into the focused category box to land on Repairs, then press OK. No "dlg" messages should appear. PlaceOfPayBill should then give Repairs as CategoryNo and 0 as PropertyNo, where 0 means the bill type's property. Second, I store another property, "Oak Street", and reopen the same payment by its xNo. The property box is now visible, the category reads "Repairs (line 14)" and the property reads "Its bill type's". I press End to reach Oak Street, the last entry, and press OK. The category should stay Repairs, the property should become Oak Street, and no message should be shown. This checks that a stored choice loads back into the window and that an edit does not lose the category.

The expense page needs a Categories button that opens a category window. Its list items read as "Name (line N)", with a name edit, a tax line spin box, and Add, Rename and Close buttons. The test drives the dialog through the existing drive hook. That needs QSpinBox in the includes for the tax line box.

For categories, the checks should be the ledger's own, so the window only reports what the ledger refuses. An empty name must give "Category Name can not be empty". Adding "repairs" must be refused as a case-insensitive duplicate with "A category named Repairs already exists". After adding "Pest control" on line 7, the new row should become the current item. Renaming it to "Pest Control" is a case change of the same row, so it must be allowed. Selecting Repairs must fill the name edit with "Repairs". Trying to rename Repairs to "Pest control" must then be refused, naming the stored spelling "Pest Control".

What the category test finally pins: exactly those three messages in that order, and one more category than before. FindCategory with "pest control" should find the name spelled "Pest Control" with tax line 7. The list should still show Repairs on line 14, proving the refused rename wrote nothing, and should show the renamed row, proving the list follows each change.